Both HTTP transfer paths, the curl transport's Send and the page-file transfer, each define their own local lambda that marks a TransferResult failed. The lambda sets ok, failure and error and then returns the result. The two copies are identical, and any new transport would need a third. I want one shared way to end a transfer with a failure kind and a message, used by both places. The behaviour must not change: results must still keep whatever HTTP status was recorded, and callers must see the same failures and messages as now.

Right now CurlTransport::Send begins by declaring a lambda named fail. It captures the local result by reference, sets ok to false, stores the failure kind, moves the message into error and returns result by value. Every early exit goes through it: stop requested, CA problem, global init failure, shared cookie jar, header list, stopped mid-transfer, redirect with its Location, and the final curl error. TransferToPageFile has the same lambda word for word. It uses it for the sink open error, a missing or foreign Location, too many redirects, an oversized page and page-file write failures. The only real difference between the two uses is which result object they mutate.

The duplication exists because TransferResult offers nothing for this, so the natural place for the logic is the struct itself. I am giving it a member that sets the three fields and returns a reference to itself. Then `return result.Fail(kind, msg)` reads the same as before and copies into the return value exactly as the lambda's by-value return did. It only touches ok, failure and error, so status stays intact. That matters: Send fills in result.status before the redirect and curl-error exits, and TransferToPageFile overwrites result from http.Send, so its later failures keep the status that arrived. A free helper function or a shared lambda in some header would also work, but a member keeps the invariant next to the fields it governs. I am adding <utility> to that header for std::move.

One subtlety is in TransferToPageFile. The redirect and size checks run after `result = http.Send(...)`, so Fail has to act on that freshly assigned result. It does, because it is called on the variable at that moment, just as the lambda read it through its reference. The message arguments are all built before the call, including ResolveLocation's use of result.error, so overwriting error inside Fail cannot disturb them. The Send messages and failure kinds are unchanged. A few calls get rewrapped for line length only.

Tests should pin a few things. A redirect failure from Send should carry both the Location text and the 3xx status. A too-large page after a successful response should report TooLarge while keeping the status. A stop before sending should still yield Stopped with the message "stopped" and status 0. A direct unit check on Fail should confirm that ok, failure and error are set and status is left alone.